A note's multi-line text box has no accessible name, so a screen reader announces only a bare "edit". Callers should be able to give each text box a spoken name, and the note's text box needs one. Blind users then know which field they are in.

TextBox::Create makes a plain EDIT window with empty window text. Nothing else tells assistive technology what the field is. I can't use the window text as the name, because for an edit control the window text is its contents. Writing an accessibility server for the edit would take far more code than this needs. Screen readers usually name an edit from the static label just before it in the z-order. So I'll create a hidden label with the caller's name, using the shared helper in the accessible-support header. It has to be created on the parent before the edit, so that it comes first in the z-order.

TextBoxArgs gets a name field, which frmNote fills in. When the name is empty, no label is created and the text box behaves as it does now. I still need to confirm that the hidden label takes no tab stop and doesn't upset the note's focus order, where the text box is meant to come first. A test should check that the edit's accessible name matches the given name, and that an unnamed text box adds no extra child window.